A settings file that is damaged in unusual ways can still hurt the editor or the user. A valid but extremely deeply nested JSON file, for example 100,000 brackets deep, should not be allowed to exhaust the reader. Something that is not a plain file can also sit where the settings file belongs: a link to one of the user's documents, a FIFO, a device node, or an oversized file. Each of these should be treated as corrupt, recorded, and replaced by a fresh settings file on reset. The settings lock should keep working, and the file a link pointed to must never be changed.

Today the settings manager reads whatever is at the fallback path and hands the bytes to the JSON parser. The existing corrupt-file tests cover truncated JSON, an empty file, invalid UTF-8 and encoded surrogates. In each case the manager loads an empty object and sets `corrupted_settings_path`. Two kinds of input escape that net. One is JSON that is well formed but nested far deeper than any real settings file. A recursive parser, and probably the serializer too, can run out of stack on it long before it reaches the end. The other is a path entry that is not a regular file. Opening a FIFO blocks. A device node streams bytes. A symbolic link means the reset after corruption could write through it into a file the user cares about.

For nesting I check the depth with a cheap linear scan before the parser sees the bytes, rather than rely on a depth cap inside the parser, which I probably can't set. The scan only counts brackets and braces that lie outside strings. It has to follow string state exactly: a backslash escapes the next character, so `\"` keeps the string open while `\\"` closes it. An unbalanced run of openers that is never closed is rejected too. I count the top-level object as one level, so `JSON_NESTING_LIMIT - 1` arrays inside it sit exactly at the limit. One more level of arrays, or of objects, is over it. Width must not count, so 100,000 sibling arrays inside one array are accepted. I expose the check as `json_nesting_within` so it can be tested on its own. `parse_settings` calls it and returns `SettingsParse::Invalid` when it fails.

For the file itself, the loader should treat anything that is not a regular file as corrupt without opening it in a way that blocks. That covers a link, even one pointing at a perfectly valid JSON file, a FIFO, a link to a FIFO, and a character device. An oversized file should be refused the same way. The test plants an object with padding one `SETTINGS_FILE_SIZE_LIMIT` of characters long, which is over the limit once the wrapper is added.

The other half is what happens afterwards. The lock beside the settings file must still work when a FIFO sits at the lock's name. I need to check how `lock()` builds its `QLockFile` and whether it tolerates that. Saving after corruption has to replace the entry at the path with a regular file of its own and never follow a link. The linked-to novel keeps its exact bytes, and the next load clears `corrupted_settings_path`. The document writer deliberately writes through links, so settings and presets need a different write mode. The preset reader and writer and the main window's preset reset need the same refusal of non-regular files and deep nesting. Their tests change to match, and so does the atomic write code.

In this test file I add two data-driven tests. The nesting test compares `json_nesting_within` with the expected verdict and then parses the same bytes. For accepted input it serializes the dictionary, parses it again and checks the result is equal, which pins down that the serializer handles everything the reader accepts. The non-regular-file test plants each case under a temporary root and checks the manager's path, the empty load, the corrupt record, the lock, the save, that the saved entry is not a symlink, the `{}` content, and the untouched victim.

I also add a 100,000-deep row to the existing corrupt-file data so the whole load path is exercised, not just the parser. The new tests call `mkfifo`, `mknod` and `makedev`, so the file needs `sys/stat.h` and `sys/sysmacros.h`. The device row uses the null device's numbers inside the test's own folder.